The screening run trusts any display in which a module's counter reads non-zero. A base board that keeps relaying a hung module's last record therefore looks like a module passing every check, even though the data never changes. A board can also show two places reading one serial number, and nothing fails it. When a place's serial number changes, the log line and largest values for each serial number mix data from both modules. We need stale data caught, shared serial numbers failed, and each serial number stored and logged once, with only its own data.

Today `check` counts a place as answering at a tick when `reports(d)` holds. It then sets that tick's bit in `m_answeredTicks`. `display` folds the largest spreads, biases and acc norm into per-place arrays (`m_maxDiff`, `m_maxBias`, `m_maxAccNorm`). `m_shown` holds the last record per place, and `m_serials` is a plain list of serial numbers per place. `noteSerial` only compares against the last serial and appends to `m_serialChanges`.

This causes three faults. First, a module whose counter is stuck at a non-zero value still "answers" at every tick, so the window checks believe they ran on it. Second, nothing compares serial numbers across places, so two places reading one serial number pass and store rows under one key. Third, after a serial change, `csvLine` for the first serial number uses the second module's last record and largest values taken over both modules.

For staleness I want proof of fresh data, not just a running counter. I'll remember per place what the counter read at the previous display (`m_lastCounter`, with `m_counterRead` saying it is valid). A tick counts as fresh in `m_freshTicks` only when the place reports and its counter differs from that previous reading. I record the reading for every place before the stopped-answering check, so the comparison always refers to the display just before. I don't compare whole records or require a fixed counter step, because the module's pace isn't fixed and the counter is the one field that must move. The first display can't be fresh, since nothing was read before it. `failUnchecked` and `notChecked` probably need to judge windows against the fresh bits. They should name the new reasons "its counter never moved" and "its counter stood still in tick count …", and I still need to check how they build the window texts.

For serial numbers I'll replace the per-place maxima and `m_shown` with a list of records per place, one per serial number, in reading order. Each record holds the last shown record and its own largest values. `m_current` marks the record of the last display's serial, starting at -1, which the constructor must fill. `noteSerial` now takes the whole `ScreeningModule`, so it can fold values into the right record. It flags a change from the current serial and searches other places for the same serial. `m_sharedTold` ensures each place is reported once for a shared serial. `serialsOf` becomes out of line and derives from the records. `serialFaults` replaces `serialChanges` and adds the shared-serial lines. The verdict's serial list must hold each serial number once.

Elsewhere, the dialog's status must call `serialFaults`. `save_testfile_imu_screening` writes a line for every place that read the given serial number. The spread gate on ticks 6 to 12 for the first three spreads has to move into the per-record folding inside `noteSerial`; I need to keep that rule exact.

Tests should pin several cases. A counter frozen for the whole run fails as "its counter never moved" and stores one row. A counter frozen from tick count 5 fails both windows with the exact texts, and its spread cells 22 to 27 fail. The existing serial-change case still yields two stored rows. Layouts with one module in place 1, alternate places and all 32 places must store and log exactly the fitted serial numbers, each once.